A memo view on a report page cannot tell the band how tall its formed text will be, and it cannot be split across pages. Today the only entry point is PrintToStream, which forms the text and writes it whole. A stretching band therefore has no way to size itself to the text, and a long text either overflows or gets cut off. The memo should be able to measure the wrapped height of its text beforehand. It should also be able to write only the lines that fit in its current height and keep the remaining lines for the next page.

Right now PrintToStream does everything in one go. It runs the Script and copies Memo into Memo1. It lets the report context's BeforePrint change the text, and expands variables line by line unless the handler changed the text or mfTextOnly is set. After that it applies the highlight and expands the Tag, handles Suppress and writes the result. The template's font, colours and tag are put back by a local struct inside the function. Nothing in this flow returns a height, and nothing writes only part of the text, so the base class's stretching hooks can't use the memo.

I plan to pull the forming step out into a private FormText. The Script, BeforePrint and expansion logic stays the same, but the nested if becomes an early return when the text was changed. I'll lift the restore struct into an anonymous-namespace TKeepLook that captures the state in its constructor, so both paths share it. The highlight test also moves into a helper, Holds, that keeps the existing rule: null, empty and zero fail, anything else passes.

CalcHeight sets DrawMode to 1, forms the text and returns 0 when the memo is invisible or empty. Otherwise it wraps Memo1 with WrapMemo, puts the wrapped lines back into Memo1 and returns the height. Measuring has to use the highlighted font style, because a bold style can change where lines wrap. Colours don't affect measuring, so only FontStyle is switched there, and TKeepLook puts it back. The header overrides MinHeight as one line and RemainHeight as Memo1.Count() times lineHeight_, so the caller can ask how much is still left.

PrintToStream calls FormText only when DrawMode is 0. That way a measured memo doesn't run its script twice or expand the text again over lines that are already wrapped. In mode 2 it works out how many lines fit as (dy − 2·GapY) / lineHeight_, clamped at 0, and moves the lines that don't fit into a holding list. If the part being written has no kParagraphEndMark, it adds one as a line of its own so the written piece closes a paragraph. After writing, it puts the held lines back into Memo1 so the next page can continue from them. DrawMode is reset to 0 on every path, including the invisible early return. I keep the Suppress check, but it now only decides whether WritePrepared runs instead of returning early, because the rest still has to be restored and the mode reset. Edge cases: if lineHeight_ is 0, all lines count as fitting. A dy smaller than the two gaps gives a fit of 0, so no text lines are written, only the added end mark.

I also considered keeping the flow as it is and passing a height limit into PrintToStream. But that override's signature is shared with the base class, and a mode field makes measuring and then printing two steps the caller can run in order. That is what a stretching band needs anyway.

The test should set fixed font metrics and a width that fits two characters per line. It should add a line containing [A] with A set to 7, and check that CalcHeight returns three line heights plus two gaps, leaving three lines in Memo1. Then, with dy set so that two lines fit and DrawMode set to 2, it should check that the written object has the first two lines followed by the end-mark line. Memo1 should keep the last line, ending in the mark, RemainHeight should be one line height, and DrawMode should be back to 0.